The impairment stage flips bits on the line, but nothing downstream can tell what a real receiver would notice. When a start or stop bit is hit, the only trace is a line-wide statistic. When data or parity bits are hit, nothing says whether the character's parity still holds. A frame with a wrong bit arrives looking intact. Inverting the line also goes unnoticed beyond the changed bytes. Each chunk that arrives should report its framing errors, parity errors and whether a frame fails its check. The simulated card can then surface the error conditions real hardware reports.

Today FlipErrors walks the sorted, deduplicated error bits of a chunk and acts on each one. A data bit becomes a mask XORed into the byte. Anything else in an asynchronous character only bumps stats_.framingBitsHit and is skipped. Inversion XORs each byte with the low dataBits mask. Neither step leaves anything on the LineChunk itself. Only data bits survive in the bytes, so after the fact the start, stop and parity bits are gone. Nothing can be recomputed from what arrives.

My plan is to record it while flipping. I keep a scratch array per character, sized only when the character has more line bits than data bits. Bit 0 toggles for every wrong data or parity bit, so it ends up as the parity of the flip count. Bit 1 gets set for any start or stop bit hit. A new JudgeCharacters pass then turns those marks into framingErrors and parityErrors on the chunk. The stage never needs to know whether parity is even or odd: a parity check fails exactly when an odd number of the covered bits changed. Inversion I handle by reasoning rather than by marks. Every stop bit lands at start level, so every character has a framing error. The data and parity bits all complement, so parity breaks when dataBits plus the parity bit is odd. For whole frames, any wrong bit or an inverted line sets corrupted. While I am in Apply I also add frame loss ahead of the flipping, counted in framesLost.

Edge cases worth care: synchronous character runs where bitsPerChar equals dataBits must report nothing. A clean frame must stay uncorrupted. The parity bit is the one right after the data bits, and only when chunk.parity is set.

The test should be a table over 100 zero bytes. At rate 1.0, 7E2 gives 100 framing errors and no parity errors because eight flips is even. 8N1 gives framing only, and 8E1 gives both. A clean 7E1 gives nothing. Inverted 7E1 gives framing errors with parity holding, while inverted 8O1 breaks both. The synchronous case stays clean, and frames that are hit or inverted are corrupted while a clean frame is not.